The updater is gaining a check of the manifest's detached signature, so its host must now supply the signature text and the trusted keys. The test fake host cannot do either, so the update-run tests cannot build or script signed manifests.

FakeHost serves scripted manifest responses from the manifestTexts deque, popping each one until only the last remains, which then repeats. Host calls such as FetchManifestSignatureText and IsInstalled are recorded so tests can check the order of calls. The UpdaterHost interface now has two more pure virtuals, FetchManifestSignatureText and GetManifestTrust, so FakeHost no longer compiles until it implements them. I mirror the manifest mechanism with a signatureTexts deque that follows the same last-one-repeats rule. An empty deque answers with an "HTTP 404" error, so a test can model a missing signature file without scripting one.

The fetch records "fetch signature", so tests can see when the engine asks for it and when it does not. A core::ManifestTrust member with no keys is the default. The engine asks for a signature only when keys exist, so existing tests keep their fetch sequence. Their expected logs probably gain the "not checked by this build" warning. Signed-run tests set trust, the texts and a fake verifier, and should pin acceptance, a missing signature, a refused signature and a stale serial.